The journal writes one file per day into the logs folder and never removes any of them, so on a machine that runs for months the folder just keeps growing. Nobody can see how much room it takes without going into the data folder. The general settings dialog should let the user choose how many days of journal to keep, with "всегда" for keeping everything as it is today. It should also show, in Russian, how much room the journal takes now. A new limit chosen and saved there should take effect at once, not at the next start.

Today the "Автозапуск и журнал" group of `TfrmGeneral` offers only the journal level, through `cmbLog`. The level takes effect immediately and is taken back on any close other than "Сохранить". Nothing in the dialog says anything about the day files in the logs folder under the data directory, and nothing ever trims them. So I need three things: a stored number of days, a control for it next to the level, and a line that reports the journal's current size when the dialog opens.

For the days I'll use a spin box with a range of 0 to `MaxLogKeepDays`, with 0 shown as the special text "всегда". The edit-with-validator approach that `edtTimeout` uses would also work, but a spin box already refuses letters and over-long input and gives the arrow keys for free. I only need to clamp the stored value when loading. Meaning "keep everything" with 0 matches the old behaviour, so the default keeps every day file, as before. The label "Хранить журнал, дней:" becomes the spin box's buddy.

The size line is computed once in `LoadFrom`: one look at the file sizes in one folder, not a live watch. It has to read naturally in Russian. Zero bytes, including a missing folder, gives "Журнал пуст". Anything under 1024 bytes gives "Журнал занимает меньше 1 КБ". Larger sizes use binary units with one decimal, a decimal comma and no group separator. The tricky edge is rounding. A byte short of a megabyte divides to about 1023.999 KB, which would print as "1024,0 КБ". So the loop steps up a unit once the value reaches 1023.95, and that case reads "1,0 МБ" instead.

Beyond the dialog, the settings need a `LogKeepDays` field that saves and loads, and `Collect` has to write the spin box value into it. The journal needs a cleanup that removes only names it writes itself, dated earlier than the limit. A folder or link bearing a day file's name must be left alone, and so must look-alikes such as `.bak`, upper-case `.LOG`, impossible dates, or a file dated ahead of a clock that was set back. The cleanup logs an INFO line with the count and the bytes freed. The main window must run it right after a successful save, so the user sees the effect at once.

The UI test should pin down several things. The spin box shows the stored value, or "всегда" for 0, and saves what the user picked. Typing over it, pressing the down arrow from 1, typing six digits (only five get in) and typing letters all behave as expected. No other setting changes along with the days. A table of file sizes checks the exact size texts, including the near-megabyte case and several files summed. I'll make the files with `resize_file` so large sizes cost no real bytes. The test also checks that the label is visible and that `LayoutFault` finds nothing, since the new controls sit to the right of `cmbLog`.

In the main window test, I'll plant a day file dated 2001. Setting 30 days and pressing "Отмена" must save nothing and leave that file in place. Setting 30 and pressing "Сохранить" must store 30, both on disk and in `Window.Settings()`. It must also remove the old file while today's log survives, and the journal must contain "journal: removed 1 day file older than 30 days (5 bytes)".